Two test files that check a map laid out another way (ahead of the view, or with measures made on several threads) against the view's own layout each keep their own private copy of the same helpers. Each copy walks every topic, collects measured sizes, visible boxes and the drawn pixels, and compares two such results. The copies are already drifting. One walks the topics once in the constructor, the other walks them on each draw. They should share one definition, so that every such test compares maps in exactly the same way and a fix to the comparison reaches all of them at once.

In the layout-ahead test the namespace `layout_ahead` defines a `Walk` that collects every topic, shown or not, in walk order. It also defines a `Result` holding sizes, boxes and pixels. `ImportedMap::Draw` calls `DrawMap` into the section bitmap, walks both roots, measures each topic with `MeasureTopic`, takes `Box` for visible topics and an empty `CRect` for the others, and copies `CX * CY` pixels. `ExpectSame` asserts that the two results have equal counts, counts the topics whose size or box differs, expects that count to be zero, and expects the pixel vectors to be equal. The measure-ahead test in `measure_ahead` has nearly the same code. The only difference is that `MeasuredMap` walks once in its constructor and keeps `m_topics`, where `ImportedMap` walks on every draw.

I want one shared header, `LaidOutMap.h`, with a namespace `laid_out` that holds `Result`, `Draw(view, section)` and `ExpectSame`. Both test files would include it and drop their own copies. Each class's `Draw` then becomes a one-line forward to `laid_out::Draw(m_view, m_section)`. The test bodies name `laid_out::Result` and `laid_out::ExpectSame` instead of the namespace-local ones. A shared base fixture class is another option, but the two maps are built very differently (one imported on a thread, one filled directly with a thread count set), so a free function taking the view and the bitmap fits better than inheritance.

The walk timing needs a choice. The shared `Draw` should walk the tree on every call, as `ImportedMap` already does. `MeasuredMap::Edit` opens a folded branch and changes text, and a walk taken once up front would miss any topic added later. `ImportedMap::AddUnderCentre` does add a topic, so it needs the per-draw walk. Walking per draw includes every topic in both results, so the count assertion still guards against the maps having different trees. For `MeasuredMap` this means the constructor no longer walks and `m_topics` goes away. Its edit only opens folds and changes text and adds no topics, so the walk order and count should come out the same either way.

The helper depends on `CX`, `CY`, `Box`, `TestView` (or at least `CMapView`) and `CSectionBitmap`. These probably come from `MapViewFixture.h`, so the new header should either include it or be included after it. I'll check where those names live and which type `Draw` should take. `MeasureTopic` and `IsTopicVisible` need to be reachable on whatever view type the parameter names, and I need to check that they are accessible through it and not only through the test subclass. The build lists may also need the header added if they enumerate test files.

No new test is needed. The existing `LayoutAheadTest` and `MapMeasureAheadTest` should pass unchanged, with the same sizes, boxes and pixels compared. If they kept passing while one of the laid-out maps was deliberately broken, that would show the shared comparison had lost its strength, so I'll run both suites for every thread and zoom case they cover.